The constants in this codebase are named inconsistently. Flag bits, nodelist type codes, size limits, message-base status codes and share modes are in all-caps macro style (FLAG_CRASH, NL_NODE, MAXDATA, MSGST_NO_SPACE, MODE_RW_DENYNONE), which is easy to mistake for preprocessor macros. They should follow one constant naming style everywhere, with unchanged values and behavior, and the netmail tests should use the new names.

Today the anonymous enums in the config header define the nodelist type codes and the notification and submit flag bytes in upper case. MAXDATA, MAXFILES and MAXBAUD are constexpr sizes in the same style. The message-base status codes and the share mode names look the same. They read like macros even though they are real typed constants. I am moving everything to the k_ prefix with snake case: k_flag_crash, k_nl_node, k_max_data, k_status_no_space, k_mode_rw_denynone. Each enum value and each size stays as it is, so the code in start_frame, notify_flags, type_code, parse_baud and parse_repeated behaves exactly as before. The array sizes in TCfg also stay the same.

I'm doing a plain rename, not converting the flags to an enum class. The flags are ORed into std::uint8_t fields and tested with masks, and a scoped enum would need casts or operator overloads at every call site. That would be a larger change than a naming cleanup should be.

The netmail test file refers to the old flag and status names directly. Its calls to send, its table of INTL cases and its write_status setup all have to use the new spellings, or it will not compile. A full grep for the old identifiers is needed so no caller is left behind, including the definitions of the status and share mode constants. The existing tests already check the call order, the kludge lines and the logging of a failed write. If they still pass after the rename, that shows the values did not change.